The benchmark program's main() sets up headless SDL itself by writing environment variables inline. Other test programs probably need the same setup. I want one shared way to force headless drivers so every test and benchmark stays in step and none drifts from the others.

Right now main() in this benchmark sets SDL_VIDEODRIVER to "dummy" and overwrites any existing value. It sets SDL_AUDIODRIVER to "dummy" but leaves a value the user already set. It forces SDL_RENDER_DRIVER to "software" and unsets DISPLAY and WAYLAND_DISPLAY. All of this has to happen before benchmark::Initialize and before the program starts SDL. Other test entry points probably copy these same calls, so a change in one place can quietly miss the others. I'll move the setup into a small helper in tests/support, called UseHeadlessDrivers, and have main() call it at the same point.

The helper must keep the exact overwrite flags. Audio uses 0 on purpose, so a developer can still pick a real audio driver. I'll need to add the new header and its source to the test support build, and then look for other mains that copy these calls so they can switch over too. A test could call the helper and then check each variable: the forced ones are set, the display variables are gone, and a SDL_AUDIODRIVER value set beforehand is still there.